The Windows-printer label device cannot print anything yet. It registers its model and parameter tables and reports error texts, but it does not answer the print job, the template check, the value-name listing or raw sending. A host therefore cannot turn a label template and a table of records into printed labels. I want the device to run a print job: load the chosen or default template, fill it once per record, and place the labels on pages of the selected printer. It must return clear result codes, and a second job started on the same device while one is running must be refused.

Today TManagerWinPrinter uses TDeviceItem's constructors and adds only an error-text override and the DeviceErrorText string for code 6. It has no state of its own, so it has nowhere to keep a loaded template, the page view, or the parameters of a job in progress. Because of that, the driver's print methods have nothing on this device to call. The device needs its own entry points: ExecutePrint, CheckTemplate, GetValuesName and SendToDevice, plus SelectTemplate for loading the template. It also needs members that hold a job's three input slots (common parameters, field names, records) as OleVariants, together with the label and the printer view.

I will hold the label and the view as unique_ptr to TLb and TViewWinPrinter, which are only forward-declared in the header. That keeps the heavy label and view headers out of every file that includes the device. It also means the constructor and destructor have to be declared explicitly and defined in the source file, where both types are complete. The inherited-constructor shortcut has to go for the same reason. m_label is declared before m_view, so members are destroyed with the view first and the label second. That matches the rule I want, because the view works on the label's output. Label(), View() and Busy() give the driver layer and tests read access without handing over ownership.

Reentrance is the subtle part. A job runs the thread's event loop while it prints, so the host can call back into the device in the middle of a job. A simple m_busy flag is enough because everything happens on one thread: a second ExecutePrint returns 14 and leaves the running job untouched. The flag has to be cleared, the slots emptied and the label and view released on every way out of a job, including exceptions. After a job nothing stale should remain.

Errors need care. When a framework error ends a job, I keep its code and message in m_failureCode and m_failureText, and GetErrorText returns that message for that code. Code 6 stays the device's own text, and every other code still goes to the list. Filling or printing failures give 10. The message goes to a person who can answer it, or otherwise to the log and standard error, and any labels already drawn still print. A missing template gives 11 and the label keeps what it held. A record column count that differs from the number of field names gives 12. The input may be a variant array or a one-column value array. A value array with another column count gives 20028 through the EProtectException path. A slot that is not a value array raises, but only after the clean-up.

For template names, an empty name falls back to the "ШаблонПоУмолчанию" setting. A "Шаблон" row in the common parameters overrides it, matched without regard to case. A name containing "/", "\" or ":" is treated as a path; any other name is looked up in the plug-in module's folder. SendToDevice makes no sense for this kind of device: it returns 3 when the device is off, else -2. The template check and the value-name listing only pass on CheckOn's code. The header needs <memory>, <string_view> and Variant.h for these members.

Tests should pin down each result code: off, busy (14), missing file (11), column mismatch (12), wrong value-array shape (20028), and success (0). They should check that the slots, label and view are empty after both a successful and a failed job, and that GetErrorText returns the stored failure message. An end-to-end run through `labelhost print` into a PDF, with the barcodes decoded, should confirm that each record prints as many times as its copy count asks.